The limiter tests and reports don't measure what they claim. The true-peak check uses a short interpolator that is probably not flat near Nyquist, so overshoot high in the band can go unseen. Its "tones" start abruptly, which makes them full-band clicks rather than tones. The overshoot report mixes steady tones and their starts into one figure and never tries full-band noise. The cost report only times constant limiting. I want a true-peak check that is trustworthy up to close to Nyquist, overshoot figures reported per kind of material, and costs both with and without limiting.

Today `LimiterHoldsTheCeilingAndTheTruePeak` measures with `TruePeakMeter (8, 64, 8.0)`. That kernel is short and gently windowed, so its passband probably rolls off well before Nyquist. The tone list reaches 16000 Hz at 44.1 kHz, and the click, square and pair transients carry energy right up to the top. A meter that is not flat there under-reads exactly the peaks most likely to break the ceiling. I want a meter that stays flat to about 0.49 of the rate, so I'm moving to 160 half taps with beta 10.

A better meter exposes a modelling problem in `loudMaterial`. A "tone" is currently `sine(...)` at full amplitude from the first sample. That step is a full-band click, and at 16 kHz on a 44.1 kHz grid the onset can overshoot for reasons unrelated to the tone. The transients already cover clicks, and the burst is meant to stay below 16 kHz. So the tones should really be tones. I'll fade them in with a raised cosine over 2 ms, which is `(int)(0.002 * rate)` samples, starting from zero at the first sample. That keeps the steady-state test meaningful and leaves full-band onsets to the report.

The longer kernel costs more per interpolated point, and the test runs twelve kinds at three rates. The meter change that goes with this makes it cheaper. It rounds the requested half taps up to an even count, so the taps split into groups of four. Inside the buffer it keeps four running sums over a raw float pointer and falls back to `sampleAt` only at the edges. 160 is already even, so the test gets exactly what it asks for. The limiter's comments about `windowShortfall` also get a clearer account of why the window covers the interpolator's 16-sample lag. No constants change there.

`OutputDoesNotDependOnSubBlocks` uses the decaying burst today. That burst has probably faded by the time the gain switches at sample 3000, so the sub-block comparison exercises the limiter mostly while it is idle. Steady `whiteNoise(6000, 3.0f)` keeps the limiter working across the whole gain change. The channel-1 half gain stays as it is.

The disabled overshoot report currently takes one maximum over a start window and an end window and records frequency and amplitude. I'm splitting it into two figures per rate. "Steady" uses the end window from n − 1024 to n − 450, as before. "Abrupt start" uses a window from latency − 16 to latency + 256, so the onset click is named for what it is. Each figure records the frequency where it is worst. I'm also adding a full-band case: ten seeds of white noise at amplitude 10, n = 0.05 × rate, decaying with time constant 0.01 × rate, measured from 0 to n − 450. A small `overshootDb` lambda removes the repeated division by `OutputModule::ceiling`. This relies on `whiteNoise` accepting a seed, which still needs a look.

The cost report times two inputs: noise 12 dB over full scale, which limits all the time, and noise peaking at −6 dBFS, which never limits. The quiet path skips work, and both numbers matter. Each input keeps the best of 400 runs on 512-sample host blocks. The pinned behaviour stays: ceiling and true peak held for faded tones and transients at 44.1, 48 and 96 kHz under a flat meter, and output independent of host block size under continuous limiting.